The compare command still reads its arguments with its own hand-written loop, while make-demo, replay and replace-time are moving to the shared argument handling used across ginrei-cli. compare should treat help, unknown options, an option missing its value and a bad --run the same way those commands do. It should keep its current messages and exit codes: "--run must be 1 or 2", "unknown argument" and "give two folders". Users then get one consistent command line, and maintainers have one parser to fix.

Today runCompare walks args by index. It answers --help or -h with kUsage on stdout. It takes the next word after --run and converts it with toInt, rejecting anything but 1 or 2. Any other word starting with "--" is refused as unknown. Every remaining word is collected as a folder, so a single-dash word such as "-x" ends up as a folder name. Afterwards it insists on exactly two folders and on a run being given.

I want to declare --run as a QCommandLineOption with a value name and hand it to CommandArguments, as the other commands do. I switch on the parse outcome. Help prints kUsage and returns 0, and an unknown argument gives "unknown argument". Because --run is the only option that takes a value, a missing value maps to "--run must be 1 or 2". The run comes from number(runOption).value_or(0). If the option is set but the value is not 1 or 2, I refuse it, which covers both non-numeric input and numbers like 0 or 3. Replay passes 1 as the positional limit. I pass std::numeric_limits<qsizetype>::max() instead and keep the explicit positionalCount() != 2 check, so one or three folders still get "give two folders" and not a generic parse error. The file needs cli/Arguments.h and <limits>. Single-dash words are now probably treated as options, not folders; I need to confirm that in CommandArguments.

A test should pin down several cases. --help exits 0 with the usage text on stdout. --run with no value, --run abc and --run 3 each fail with the run message and exit code 2. One folder and three folders give "give two folders". --foo gives "unknown argument". Two folders without --run still ask for a run.